When a table printout stops early, because it is refused or the page range dialog is left, the printer keeps the Courier New font and orientation set for the table. The previously current printer is also not brought back. Whatever way the printout ends, the printer should be left exactly as it was.

`Module2::TiparireTabel` copies the printer's settings after `SelectareImprimanta`, then changes font and orientation. It calls `restoreSettings` and `RestaurareImprimanta` only at the very bottom, after `endDoc`. Any return taken between the setup and the end skips both calls. That probably covers a refused printout or a left page range. I could repeat the two calls before every return, or copy the local destructor struct another report uses. Instead, the shared `Module4::ImprimantaRestaurata` guard lets every printout get the same behaviour, so I use it here as the other printouts do.

The guard must be built right after the printer choice and before `setFont`, so it captures the chosen printer's own settings. It puts them back on that same device even if the current printer changes later, and then calls `RestaurareImprimanta`. A test should check both a printed run and an abandoned one. After each, the earlier printer should be current again and the chosen one should have its original orientation and font.